The scoped lock holder that serialises statements on the shared SQLite connection lives inside the DB module's own namespace. Other extension modules that also need to hold a Python lock from C++ cannot reuse it. It also keeps only a non-owning handle to the lock object, so the lock could in principle be freed while it is held. Separately, every `DB` method carries a hand-written Python signature string that has to be kept in step with the bindings by hand. I want the lock holder usable from the shared helpers, owning its lock for its whole lifetime, and the duplicated signature strings gone.

Today three paths in this file take `context.lock` through `PythonLockHold`: `run_statement`, `db_close`, and the block in `db_select_records` that runs the query and reads `rows` and `description` before another statement can replace them. The holder's constructor calls `acquire` on the lock, and its destructor releases it, reporting a failure with `PyErr_WriteUnraisable`. It is declared in `corvane_db`, so it is private to this module even though it has nothing to do with SQLite. It is a generic RAII wrapper around a Python lock, and it fits next to `pyglue::ClassBuilder`, which this file already uses.

I am moving it into `pyglue` and changing its stored member from a plain handle to an owned reference taken with `nb::borrow(lock)`. With a bare handle, the holder depends on someone else keeping the lock alive until the destructor runs. If the context or attribute that owned it let go in the meantime, the destructor's release call, and even the `PyErr_WriteUnraisable(lock_.ptr())` fallback, would reach a dangling object. Owning the reference costs one incref and decref per statement, which is negligible beside a SQLite call. I could instead keep the old class where it is and add a copy in the helper layer, but two lock holders would drift apart. A single one in `pyglue` is simpler. Here I only need to qualify the three uses as `pyglue::PythonLockHold`. I am not adding a using-declaration, because the namespace makes clear where the type comes from.

The member's declared type in the header has to become an owning object, and the header must move into the `pyglue` namespace. The include this file uses and the build sources probably need updating for the moved files. All of that still needs a look.

For the bindings, I am dropping every `nb::sig` on the `DB` class. That covers `__init__`, `close`, `commit`, `execute`, `_parse_sql_value`, `_parse_sql_where_condition`, `delete_table`, `select_records`, `update_records`, `insert_records`, `delete_records` and the four `create_*_table` methods. These strings repeat by hand what the argument lists already say, and they name types such as `typing.Iterable`, `datetime.datetime` and `pandas.DataFrame` that nothing checks against the code. Without them, nanobind derives the signature from the declared arguments. The argument names, the `.none()` flags, the `None` defaults on `parameters` and `columns`, and the `kwargs` parameters all stay as they are, so callers see the same calling convention. Only the annotations become generic. All docstrings stay unchanged. With the signature gone, the `CreateMethod` struct only needs a name and the SQL, so the table-creation loop shrinks to pairs.

There are a few edge cases. An exception inside `run_and_commit` must still unwind through the holder and release the lock. That now also drops the owned reference, and the release must happen before the decref so the lock is still alive when it is released. In `db_select_records`, the lock scope still ends after the rows are fetched, so nothing changes there. Methods whose C++ lambda returns nothing should still read as returning `None` in generated signatures. Arguments typed as `nb::handle` will show up as untyped objects, which I accept.

Tests should pin down the following. Each `DB` method is still callable with the same keyword names and defaults; for example, `execute(sql)` works without `parameters`, and `select_records(table, condition_str=...)` works. The lock is free again after both a successful statement and a failing one. Introspecting `DB.execute` no longer yields the old hand-written annotation text but still carries the docstring.